When some program has changed the registry setting that tells Windows where to read its hosts file (DataBasePath under Tcpip\Parameters), the hosts file Kelvane shows and saves is not the one Windows uses. Saved entries then silently have no effect. On every Read, Kelvane should warn the user when Windows reads its hosts file from another folder, and name that folder.

Today readHostsFile reads the file at resolveHostsPath(). If the read fails, it warns and tells what settling a cut-short Save did. If it succeeds, it fills the box, tells the settling and warns about a zero byte. Nothing checks whether Windows itself reads that folder. I'll put a helper, tellResolverFolder, beside the other tell functions. It calls resolverFolderWarning() from a new resolver_warning.h and shows the text it gets back as MB_ICONWARNING. The platform calls resolverFolder and folderIdentity are there to compare by identity rather than by string, so short names and links don't raise false alarms. I still need to check how that header builds the message from kResolverReadsElsewhere plus the folder.

On ordering: the zero-byte and settling messages explain what is in the box, so they come first. The resolver warning comes last, and it is shown on the failure path too, because Windows ignoring the file matters either way. It is not shown when Read stops for want of memory. I'll update the comment above readHostsFile to say this. Test fixtures need a resolverFolder that points at the test system folder's drivers\etc, so existing tests see no warning. New tests should show the warning when that folder differs, and show it after the zero-byte warning.